The upload-drain sync test asserts that no sync at all runs on the main thread, counted across every file the recording VFS layer sees in the process. That makes it fragile. Other stores and databases the process still closes while the test runs can sync on the main thread, and the assertion fails for reasons unrelated to this test's store. The count of main-thread syncs should be limited to files inside the test's own store folder. The test should also confirm that the layer actually saw that folder, so a zero cannot pass by accident.

Today the recording layer wraps SQLite's default VFS. On each write and sync it calls `record` with the operation and a coarse `FileKind`: database, log, or other, taken from the open flags. `record` stores an `Event` holding the operation, kind and calling thread id. `syncsOn(thread)` counts every sync event on that thread, whatever file it hit. The test calls `syncsOn(mainThread)` and expects zero. That assumes the test's store is the only thing syncing while the layer is installed, and it isn't: anything else in the process that closes or checkpoints a database on the main thread adds to the count.

What's missing is which file an event belongs to. `recOpen` already receives the filename, and SQLite keeps that name alive until the file is closed. So I can store the pointer in `RecordingFile` next to `kind` and hand it to `record` from `recWrite` and `recSync`. The event has to own a copy as a `std::string`, because events outlive the file. Nameless temporary files pass a null name, so `record` turns null into an empty string. An empty path never matches a folder prefix, which is what I want.

I could filter by `FileKind` instead, since `syncsOff` already has a kind overload. But another store's database is still a database, so kind can't tell one store from another. I could also compare thread ids only after the other stores go quiet, but that depends on timing. Filtering by path matches the intent, this test's store. So I add a `syncsOn(thread, folder)` overload that builds the prefix as `folder.string() + "/"` and checks `starts_with`. The trailing slash stops a sibling folder that merely shares a leading name from matching. The comparison is textual, so it relies on SQLite reporting names in the same form as the test's directory path. That is probably true here but worth keeping in mind, since a symlinked temp dir or a normalised path would break it quietly. Reading `path` only in `recWrite` and `recSync` while the file is open stays within the lifetime SQLite guarantees.

The header needs `<filesystem>` and `<string>`, the new `path` field on `Event`, the new overload, and the changed `record` signature. The header comment should say what the folder filter is for. Nothing else calls `record` except the recording callbacks, but I'll check that when I change the signature.

The test must state two things. First, the layer saw events under the store folder at all; otherwise a path mismatch would make the filtered count trivially zero. That's an `any_of` over `events()` with the same prefix. Second, `syncsOn(mainThread, dir.path())` is zero. The existing checks stay: at least one log sync happens off the main thread, and `syncsRun` is at least one. Together they show the store did sync, only not on the main thread.